Rendered WAV output carries no information about the song: its title and other texts are lost once the audio leaves the tool. The WAV header should hold the song's texts. This way players and file managers can show what the recording is. The tests that check rendered files should still confirm that the audio itself comes through unchanged.

The WAV writer now produces a bare 44-byte header followed straight by the PCM, and the output-file test in RenderFollowsLinksKeepsModesAndFeedsFifos relies on that. It asserts the size is exactly 44 plus the PCM length and compares everything from byte 44 onward to the PCM. Once I put the song's texts into a LIST chunk ahead of the data chunk, that fixed offset no longer holds, and the chunk's length depends on the song's strings.

So the test should not hardcode the LIST layout. It should check that the file is strictly larger than 44 plus the PCM, still starts with "RIFF", and that the last PCM-length bytes equal the PCM. The four bytes eight before the PCM must read "data", which pins the data chunk header sitting directly before the samples. The raw path stays an exact byte match. The render tool's extension test is changing alongside for the added formats, and any other test that assumes a 44-byte header probably needs a look too.